On hosts without a cycle clock (the system host), stopping a recording does not end the take cleanly. Frames captured after Stop can still be sent, and frames captured just before Stop can still be counted as lost. A bursty host's pause is also judged only from its latency. Stop should cut the take at its own instant and keep every frame captured before it.

Today EngineShared records only when the input stream last called back (input_called_ns) and the latency measured from its frames. That is too coarse for Stop. A callback that brings no frames still looks like delivery. Nothing tells the capture side where the take ends, and nothing tells the control side when every frame before that point has arrived. So frames after Stop leak in, and count_input_away has to guess what counts as lost. I am replacing input_called_ns with input_data_ns, which is set only when frames arrive, and adding input_period_ns, the longest pause measured between buffers. Stop also needs a key in capture_until_ns: the callback keeps only frames captured before it and then sets capture_until_reached. That lets the control side wait on real delivery instead of a latency allowance.

Everything here is atomic because the callback and the control thread both touch it. Several other places have to follow. set_capture clears the key and the reached flag. start_input_stream resets the data and period values so each new stream is measured afresh. The capture step gains a keep count and uses frames_before. count_input_away gains a waited flag. A test should pin down three things: no frame after the key is sent, the reached flag comes only once the buffer containing the key has arrived, and a buffer with zero frames neither begins the take nor places it.